When a header item's caption is too long for its column, the skinned header wraps it onto a second line. The second line shows only its top half, clipped under the first. A long caption should stay on one line and end with an ellipsis instead.

In drawContent the caption goes through graphics.drawString into a rectangle that starts at x + iw, is textWidth wide and spans the full height h. It uses a StringFormat created with no flags and only ellipsis trimming set. GDI+ wraps by default, so a caption wider than textWidth breaks onto a second line. A header is short, so that line is only half visible below the first. The ellipsis trimming never gets a chance to act, because the text wraps instead of overflowing. I'll create the format with the no-wrap string format flag (0x1000) and keep the trimming. The text then stays on one line and is cut with an ellipsis. Shrinking the rectangle's height would only clip the second line, not stop the wrap, so the flag is the real fix.

The test builds a 48-pixel-tall header with one 70-wide item and a long Chinese caption. It counts dark pixels in the first 66 columns, splitting them at y = 22. There must be more than 20 dark pixels in the upper part and none below. That shows the text is drawn and that no second line appears.